The reader that holds a whole text file and reads it again to confirm it has not changed gets two cases wrong. It compares bytes after a Ctrl-Z, even though nothing there is text, so a file whose trailing junk changed is refused. It does not notice that a file grew, so a longer file is accepted. When the instance rows are read on a second thread and the change comes late, the fault is reported at the wrong line, not at the file's last line as in the single-threaded path. All three should behave correctly and be covered by tests.

Today `LineReader::SameAsHeld` seeks back to `start_` and re-reads `total_` bytes in 64 KiB pieces, comparing them to what it holds. `TakeNewBytes` stops the text at a Ctrl-Z by moving `end` there and setting `ended_`. But `total_` still counts every byte taken, so the bytes after the Ctrl-Z are compared too. After the loop nothing checks whether the stream has more to give, so a file that grew past `total_` compares equal.

I want the reader to remember that the text ended at a Ctrl-Z, and `Rewind` has to reset that along with the other flags. The comparison length then becomes `end_ + 1`, which is the text plus the Ctrl-Z itself, in that case, and stays `total_` otherwise. In the second case I try to read one more byte after the loop. If that gives a byte or a read failure, the file is treated as changed. I cannot run the end-of-file probe after a Ctrl-Z, because bytes there are expected and allowed. I could compare against the file size instead, but that needs seeking to the end and would not fit streams that cannot seek. A one-byte read is simpler.

In `TextReader`, when points and polygons are read beside the instance pieces, a successful run leaves `lineNumber_` wherever the polygon pass stopped. The later comparison then reports its fault there. I will record the last line number in `CountSections` and set `lineNumber_` to it on success, matching the sequential path. Separately, if the points or polygons already reported a fault and the instance thread then throws `bad_alloc`, the fault should stand alone. So I catch `bad_alloc` around `RunBeside` and rethrow it only when nothing was faulted.

The tests should cover three cases. Changing only bytes after a Ctrl-Z must still read without error. A held-whole file that gains a row must be refused. With 5000 instance rows and only the last one changed, the fault must be reported at line 5005. I will also add a writer check that polygon rows follow the corner rule: a polygon that claims more corners than it holds is written short, and a mark without entries gives nine fields.